Loaded pictures are currently capped at 1920 x 1080, the largest screen mode. No puzzle piece can show that much detail at one texel per pixel, so large player photos are kept and cut at a size that wastes memory and time. The cap should match the largest picture the game actually shows.

Right now WRENDER scales any loaded image larger than kMaxPictureWidth x kMaxPictureHeight down to fit, keeping proportions, and that box is 1920 x 1080, the biggest screen mode offered. The picture on screen is never full-screen, though. Even on a 1920 x 1080 screen, the largest tier's biggest picture is 1312 x 940. Anything above that is never seen at one texel per pixel, yet it is still kept and cut into pieces. So I'll lower the two constants to 1312 and 940 and rewrite the comment to tie them to the largest picture tier rather than the screen mode.

I am not touching the separate refusal limit, kMaxTextureSize, which stays at platform::kMaxImageSide. Wherever the tier sizes are defined probably needs a look, to confirm 1312 x 940 really is the largest and to decide whether one should come from the other so they can't drift apart. A test should load an oversized image, such as 8192 x 8192 or a wide panorama, and check that it ends up fitting inside 1312 x 940 with its aspect ratio kept. It should also check that an image already within those bounds comes through unscaled.